When a cow gets a new ear tag, her weighings end up under two unrelated numbers, and the herd window shows her as two animals. The duplicates tab only suggests numbers that look alike, so a real retag such as BR5500889 becoming BR7700001 is never offered for linking. I want to be able to type the old number and the new number myself. The program should check that both numbers exist in the herd and ask me before linking them, so that one animal's weighings form one history and her gain is counted correctly.

Today the herd window's duplicates tab lists suggested pairs in `duplicates_`, and `link_` with `linkClicked` links a chosen pair. Only similar-looking numbers are suggested, so two readings that share nothing stay two animals for good. I plan to add a small form on that tab, reached through `retagForm()` on the window. It has an old-number field, a new-number field and its own link button. The window gets a private `retag(oldId, newId)` that does the actual linking and returns whether it linked. I could bend the suggestion table so it takes any pair, but typed input has to be validated and confirmed, which suggestions do not need. A separate form keeps the two paths distinct.

The button should be disabled while the fields are empty. When it is clicked, each number is looked up with the same normalisation used for matching, so "br 550-0889" finds BR5500889. If a number has no weighings, the user gets a message ("Nenhuma pesagem com a identificação …") and nothing changes. Otherwise the user gets a question naming the old number as typed, with its weighing count. Answering no leaves the herd unchanged. Answering yes links the two numbers and empties the old-number field. I still need to check that the saved link is stored the same way as a linked suggestion, so that it survives reopening.

The test opens two listings with one unrelated animal each. It confirms that no duplicate is suggested and that the button starts disabled. It then runs three cases through the scripted interaction: an unknown new number gives exactly one message and two animals remain, a refused question leaves two animals, and an accepted question with a messy old number leaves one animal. Each case must produce exactly one message or question. At the end the old field is empty, and the single remaining row shows "2" in column 3.